Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped calls and conditional expressions are laid out differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Two spots in this file don't match the formatter. In LoadVoucher, the db.Select call starts its long query literal on the same line as the opening parenthesis. That literal is built from the "Select AccountName,MoneyTable.* From Account,MoneyTable…" text plus the MoneyIndex condition, and starting it there pushes the line too far. The formatter wants the argument moved to its own indented line, with the result set argument after it. In ChangeVoucher, the version ? UpdateStamped(...) : db.Update(...) ternary is aligned under the opening of the expression. The formatter prefers breaking after the equals sign and indenting the whole conditional. Neither spot changes what the code does. The query text, the arguments, the Outcome::Fail and Outcome::Gone paths, and the changed < 0 and changed == 0 handling all stay as they are.

I'll let clang-format produce the layout rather than hand-wrapping, so the result is stable when it runs again. The other files need the same treatment. An over-long SQL literal in the account candidates query gets split, the MoneySerial count query in the race test is wrapped before .arg, and two single-line if/return statements in TakeNumber become two lines. Splitting the literal must keep the text identical once concatenated, including the spaces at the ends of the pieces. Because nothing behavioural moves, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.